Changes to a member card's amount or uses (numbercard) leave no record. The shop wants every such change kept in the card ledger (kawu) together with the card write, stamped with who made it and when. It matters so that card balances can be audited and disputes settled.

Today the Database connection knows nothing about who is writing through it. A ledger row needs the operator's login and a timestamp, and the time should come from the program's Clock so tests can fix it. So the connection should carry a writer login and a Clock pointer, set once at login. writeTime falls back to the current date-time when no clock is given. Keeping these on the connection means every write path, including grid edits and the row writers in table_rows, can stamp a ledger row without passing extra arguments through.

There is a catch with opening a card. The ledger row must name the card's rowid, but that rowid only exists after the insert, and I want both statements in one transaction. So I need an SQL expression for the last inserted key that a later statement can use. On SQLite that is last_insert_rowid(). On the server it is currval of the table's rowid sequence, with the table name lowercased. I'll put this on Database because it depends on onServer().

Tests should check:
- that writeTime follows an injected clock;
- that the ledger row gets the writer login;
- that an open card's ledger row points at the new rowid on both backends.

The sale service also needs to drop its own isUseCard and isValueCard checks in favour of the shared card ledger ones.